An adjustment run leaves its record only when the start screen wires up a record writer, so any run started some other way, or from a screen that forgets to wire it, leaves no record. Every adjustment run should write its own record, wherever it is started.

Today the start screen's runButton attaches whatever runObserverMaker_ produces to the Auto_Execution1 window. RegisterAdjustment sets that maker to build a RunRecordWriter from the workstation's installation root, clock and messages. The record therefore depends on a screen remembering to hook the writer in, and the engine test has to construct and add the writer by hand. The cause is that recording is treated as an optional observer when it is really part of what a run is. I want the run itself, AdjustRun, to own a RunRecordWriter member and expose it through a const records() accessor. That fits better than having every place that starts a run install a maker.

In this file, I drop the maker setup in RegisterAdjustment and the RunRecordWriter include. I keep the runObserverMaker_ hook for other followers and reword its comment. AdjustRun's constructor probably needs to build the writer from the workstation's installation, clock and messages, and that still needs checking. The test should get the writer from run.records() and still find both the steps and the boxes in the record.